When an RTF note fails to load, the reader only says whether it worked. The notes tab cannot show the user why or where it failed, so a truncated or deeply nested file just comes up empty. The reader should report a readable error naming the source (for example the note's name), the line where the problem was found when that is known, and a short German reason, such as "Keine RTF-Datei" or "Zu tief verschachtelt". Empty input should count as not RTF. Damaged but readable input should still load without an error.

Right now RtfReader::read(rtf, doc) returns a ReadResult<RtfPage>, and the damaged-input tests only check ok() against a boolean column. Non-RTF text and 20000 opening braces fail. Unclosed groups, stray closing braces, huge numbers, cut escapes, many broken escapes and a trailing backslash all succeed. That tells the notes tab nothing to show. The tab needs the source name, the line, and a human reason in one string, so the failure has to carry that string itself.

I want read to take a source name as a third argument and fill an error whose toString() builds "source:line: reason". When no line applies, it drops to "source: reason". So plain "hello" gives "Info: Keine RTF-Datei", and the nesting failure gives "Info:2: Zu tief verschachtelt". The reader therefore has to count newlines while it scans, so the depth failure reports the line it happened on. Putting the deep braces after "{\rtf1\n" pins that down: a counter starting at 1 must land on 2. Empty input has to fail at the header check with the same not-RTF reason, not crash and not pass. I'm keeping the reasons in German because that is what the tab shows, and I'll probably build them in one place rather than scattering string literals through the parser. Every other caller of RtfReader::read needs the new argument. The notes tab should pass the note's name and display error().toString() when ok() is false. I still need to check those call sites.

The test should compare one string per row: empty when the bytes read, otherwise the exact message. That covers ok() and the wording together, with no separate boolean column. The tolerant rows must stay empty, so adding error reporting can't make recovery stricter. The "many broken escapes" row should still finish quickly, which means line counting can't add per-character cost worth noticing.